The restore's staging folder is made through Qt, outside the engine's file layer. So it cannot be failed on purpose in tests, and when the disk is full it does not fail as file writes do, with a dbf::Error that names the path and says the disk is full. Folder flushes cannot be made to fail in tests at all. I want folders made through the file layer, failing as files do, and tests able to make the n-th folder flush fail, once or from then on, with a chosen errno.

Today syncFolder calls flushFolder and throws an Error carrying the errno text and its kind. Nothing in the file layer makes folders. The restore's StagingFolder wraps a QTemporaryDir and has to carry an isValid() check, and the write-failure seam, writeRefused, never sees its creation. A full disk while staging therefore takes a different path from a full disk while writing tables, and no test can reach it.

I am adding makeFolder and makeUniqueFolder next to the file helpers. Each asks writeRefused(true) before touching the disk, so a folder counts as one seam write, like a file. On a real or injected failure each throws through one shared helper that builds the Error from errno. That gives DiskFull on ENOSPC and names the folder, and for the unique folder it names the prefix. makeFolder returns at once for an empty or existing path. Otherwise it recurses on folderOf(path) first, stopping at the path itself, "." or "/", and treats EEXIST from mkdir as success, so a folder made meanwhile by someone else is fine. makeUniqueFolder appends six X's and uses mkdtemp, which already gives a folder only this user can read. Then StagingFolder builds on it and loses isValid, since a failure now throws. Its callers need checking for that, and I am deleting its copy operations so a copy cannot remove the folder twice.

A folder flush should not ask writeRefused: it takes no room, and counting it would shift every existing test's write numbering. So it gets its own seam, with its own atomics: fail at the n-th flush, and with forGood every later one too, using a chosen errno. Arming clears the trigger before resetting the count and stores n last, though flushRefused loads the trigger relaxed, so another thread may still see a half-armed state. flushRefused counts nothing while unarmed.

Tests should check that only the n-th folder flush fails, or all later ones with forGood, and that folderFlushesCounted reports the flushes asked for. A failNthWrite hitting makeFolder partway up a missing chain should give a DiskFull Error naming that level. And a restore that cannot make its staging folder should report the error, not crash.